A sound wave can be loaded three ways: from a file path, from memory, or from a media pack entry. Each one repeats the same tail: decode the opened data, create the requested duplicates, close the source, and shut the wave down if anything failed. The copies have already drifted. The pack path closes its item before creating duplicates, while the other two close afterwards. I want all three to share one tail so they behave the same on success and on failure, and so a future fix lands in one place instead of three.

Today `Load` opens a `CKorvelFile` from the path. On success it calls `LoadFromHandle` with `file.GetSize()`, then `CreateDuplicates(uDuplicates)`, then `file.Close()`, and calls `Shutdown()` if the result is not `KE_OK`. `LoadFromMemory` does the same with `static_cast<int>(uSize)` as the size. `LoadFromPack` checks `pPack`, opens a `CKorvelMediaPackItem`, and decodes from `item.GetFile()` with `item.GetSize()`. It then calls `item.Close()` before `CreateDuplicates`, and shuts down on failure. The only real differences are how the source is opened, what size is passed, and that ordering quirk in the pack path.

I'll add one private member, `LoadOpened`. It takes the engine, the opened `CKorvelFile&`, the open result, the size, the flags and the duplicate count. It runs the shared tail: decode if the open succeeded, duplicate if that succeeded, close the file, and shut down on failure. Each public entry point then shrinks to "open, then hand over". Passing the open result in, rather than returning early, keeps close and shutdown on the failure path exactly as before. I considered a variant that takes a callback for the open step, but passing the open result in is simpler, and the size has to be worked out per source anyway. The declaration goes in the header's private section, with a short comment saying what it covers.

There are edge cases I need to check. The size argument is now evaluated whether or not the open succeeded, so `file.GetSize()` and `item.GetSize()` get called on a source that may have failed to open. I need to confirm both tolerate that; the value is ignored in that case anyway. The pack path will now close through `item.GetFile()` with `file.Close()` rather than `item.Close()`. I need to look at whether those two are equivalent, or whether the item's destructor still releases whatever `item.Close()` released. The pack path will also create duplicates before closing, like the other two paths. That should be harmless, since duplicates are made from the loaded buffer and not from the file.

Tests should pin down that all three entry points give the same results for the same bytes. A good load should have whole frames, a playable format and the requested duplicate count. A failed load, whether from a bad open or bad data, should leave no buffer behind. The fuzz harness for memory loading can use a shared check for that invariant, so other load paths can reuse it.